The stereo engine costs too much CPU. It handles audio one sample at a time. Almost every loop in a frame is plain scalar code. Only the Hartley transform picks a vector path (SSE2, NEON or AVX2) at run time. The processor then makes a second scalar pass over the output to clamp it to full scale and find the peaks.

I want the sample stage, the frame's spectral loops and the output limiting to use the processor's fastest instruction set. The results must match the scalar path, including the existing rule that a NaN output sample becomes full scale. Tests must be able to force each instruction set's path.

Today `process` just calls `processSample` for every sample. Each of those calls also checks the active request, steps the fade and the shaper, and runs a frame when a hop completes. The frame analyses each channel and keeps a unit spectrum per channel in `unitSpectra`. `applyWidth` rewrites the magnitude pair in place. `synthesiseChannel` rebuilds each bin from the unit spectrum, the new magnitude and a bin range. `addToDisplay` feeds the display. Afterwards the processor loops again over both channels to clamp and measure the peaks. The transform is the only part with vector code, and it chooses its path through its own `Kernel` enum and `getBestKernel`.

The cost comes from the per-sample structure: nothing can be vectorised across samples. I will restructure `process` so that all the samples between two frames go through the sample stage together. `applyActiveRequest` will run once per block, so the comment on `setActive` must now promise "between blocks" instead of "before a sample". A new `processRun` takes one such run. `stepFade` and `stepShape` fill `runLevels` and `runShapes` with per-sample values while they are moving, and the kernels apply those buffers. A run never exceeds a hop, so I size those buffers at `maxFrameSize / 4`. That is probably the largest hop, but I need to confirm it against the hop setup. `runFrame` will split out `windowFrame`.

For dispatch, I will use one shared `SimdKernel` type for the transform and the engine. The engine looks up an `EngineKernels::Set` once in `useKernel`, which the constructor calls with `bestSimdKernel()`. Frame loops then go through a function table and never branch per call. The transform's `forward` and `inverse` take the kernel explicitly, so one setting controls the whole engine. I could rely on the compiler to auto-vectorise the existing loops, but the transform already shows that explicit paths are what actually get picked at run time. Tests also need to force the scalar path on machines that have AVX2.

Synthesis is where I can remove a buffer. I will not store a unit spectrum. `synthesiseChannel` will receive the analysed spectrum itself, plus `analysedMagnitudes` and the target magnitudes, and scale each bin by their ratio. `unitSpectra` goes away. Because `applyWidth` now takes separate input and output pairs, I can keep the analysed magnitudes and write the widened ones to `widenedMagnitudes`. It returns a bool, which probably tells the frame whether widening changed anything so it can use the unwidened magnitudes. The file-local epsilon and the `EngineMaths.h` include leave this file, and the guard against dividing by zero must live in the kernels. `displayLowBin` and `displayHighBin` become `std::int32_t` so that vector gathers have a fixed element width. `buildDisplayPoints` must zero the accumulator beyond `displayPointCount`, because a vector pass may touch those slots.

The processor's clamp loop moves into the engine as `limitToFullScale`. It limits to [-1, 1], turns a NaN into +1 as the old `clampOutput` did, and returns the larger of the block peak and the `peak` passed in. The processor calls it once per channel and passes 0. The NaN rule must hold in every vector path, not only the scalar one, so the vector comparisons must be ordered so that NaN falls through to +1 rather than passing through.

Tests need `useKernel` in the test access so every test can run once per kernel and the outputs can be compared. They should cover:
- the width test calling `applyWidth (pair, pair)` in place;
- the synthesis fixture building the spectrum as unit times magnitude and passing the magnitudes as both analysed and target, then running the inverse with the engine's kernel;
- `limitToFullScale` with NaN, ±1, values out of range, and a carried-in peak;
- a toggle inside a block still ending in the last requested state.